The large test and preparation windows, such as the code-test form and the pre-split form, each carry their own copy of the same furniture: a tips label, a separator frame, a status bar with numbered panels, remembered base font sizes and a resize handler that rescales everything. The copies already differ slightly, for example in panel count and which panel accessors are public, and every fix has to be made in each of them. These windows should share one common layout and status-bar behaviour so they look and resize the same way and stay easy to maintain.

In this header, frmFcTest derives straight from QDialog. It keeps its own Shape1 frame, lblTips label, StatusBar1 and an array of three status panels, plus BaseFontSizes and a private LayoutState m_layout. It also declares Form_Resize, an override of resizeEvent, and panelText and setPanelText for panels 1 to 3. frmPreSplit repeats nearly the same set with two panels, and there setPanelText is private. Because the same code lives in two classes, they drift apart.

I'll move that common furniture into a shared base class, LargeForm, declared in shell/formparts.h, and have frmFcTest derive from it while keeping its OpenTextTarget and OptionsTarget bases. A plain helper object each form holds would still leave every form to forward resizeEvent itself. A base class can own the resize path and offer a hook, afterResize, so frmFcTest overrides only that for its own controls: mainText, tmpText, LabelFc and the start and stop buttons. With this, the QDialog and array includes and the QStatusBar and QFrame forward declarations leave the header. The base is probably where panelText and setPanelText now live. Since the panel count differs (three here, two in frmPreSplit), the base probably takes the count as a constructor argument, and I need to confirm the indexing stays 1-based for existing callers. closeEvent and eventFilter stay as they are.

The .cpp files have to follow. Constructors build the shared parts through the base. References to Shape1, lblTips, StatusBar1, panels and BaseFontSizes turn into base accessors. Form_Resize logic that is specific to a form moves into afterResize. A test should check that after a resize the status panels and tips label sit at the bottom and that the base font sizes still scale. It should also check that panel text set before and after a resize is kept. The screenshot runner that resizes a window from ORVANE_SCREENS_SIZE also centres the window now, so the output is consistent to compare.